The download and conversion services still drive the main window's status line, panes, START/STOP button, idle and converting flags, Open button and input controls through the window interface they are given. Because of that, every failure path has to compose its own user-facing text and widget state, and the test doubles have to imitate all of that window state. The services should only report why a task failed, as a DownloadError code. The window should alone decide what the user sees and hears.

Right now the window interface the services hold exposes more than callbacks. SetStatusText, StatusText, SetStatusLine, SetPaneText, SetButtonCaption, SetIdle/IsIdle, SetConverting/IsConverting, EnableOpenButton, SetInputsEnabled and OutputFile are all virtual there. A service that fails a page analysis or a conversion can therefore write status text and flip controls itself. The user-visible result of a failure is then spread across the services rather than decided in one place. OnDownloadFailed(int code) already exists and carries a DownloadError value, so the reason is already reported. The extra setters are what let the presentation leak.

I narrow the interface to the outcome callbacks, ShowVideoInfo, OutputFormatIndex, SetOutputFile and TempDownloadFolder. The main window keeps the state methods as plain non-virtual public members, since its own code and tests still use them. It also gains a private ShowTaskFailure to turn a code into text. I also rewrite the OnDownloadFailed comment so it says that analysis and conversion failures report there too. The DownloadError comment gets the same wording, "a task ended without the wanted file". I considered keeping the setters but documenting them as window-only. That would leave the temptation in place, and the fake windows would keep mirroring state nobody should touch.

Everything implementing the interface has to drop the overrides. That means the main window, RecordingWindow with its stored status, panes, caption and flags plus their accessors, and the stub test window. RecordingWindow keeps OutputFile as an ordinary accessor. Any service code that still calls the removed methods has to move to OnDownloadFailed, and I'll probably find those spots once the build breaks. A test should pin down that a page with no streams, served through CDownloadService, ends with the window showing the connection text on its own, without the service writing any status.